The win-probability estimate for the free guard choice looks wrong whenever side 1 holds the last stone. The guard options are indexed by side, and each distribution is from that player's own view. The evaluation appears to read them as "first" and "last" instead, or does not turn them around for side 1. Its results only hold up for side 0. Side 1's win chances come out wrong, and so does the option it is advised to play: level with three ends left, it should play plain. The estimate should be symmetric in which side holds the hammer.

The existing cases in TheLastStoneGoesToTheSideThatDidNotScore all have side 0 throwing first. The Case struct calls its two distributions first and last, and the loop puts them into options[0] and options[1]. That naming hides a question: is options[i] tied to whoever throws last, or to side i? I take it to be per side, with each distribution read from that player's own view. With side 0 throwing first, both readings give the same answer, which probably explains why the fault goes unnoticed. I will check how expectWin and the recursion after each end pick an entry from options, and whether they flip the score sign when side 1 is the one scoring.

The fix is to pick options by the side that holds the last stone and to read each distribution from that side's view. After a score, the hammer moves to the other side, and a blank keeps it where it is. I prefer this to treating options as first/last, because the guard options are already built per side: guardOptions[0] and guardOptions[1] hold different files. I will rename the test fields to side0 and side1 so the meaning is plain.

Tests should pin down a case where side 1 holds the hammer, is level, and two ends remain. For side 1, I will work the expected value out by hand. It scores 2 with probability 1/4 and then wins half the time while throwing first. It blanks with probability 1/4 and keeps the last stone. It gives up 1 with probability 1/2, then has the hammer back and must score 2. That gives 0.3125. I also want freeGuardTest(1, 3, 0) to pick option 1, the plain file. There, a score against side 1 hands it the last stone back, so the choice shows whether the hammer is passed correctly.